The player cannot repeat a passage: playback always runs from the first frame to the end of the file. Users practising or transcribing want to mark a stretch and hear it play again and again without clicks. The UI thread has to be able to change or clear that stretch while playback runs.

PlayerState today carries the shared seek request as one atomic, ullSeekFrame, which uses NO_SEEK for "none". A loop needs two ends, a start and an end. The UI thread writes them while the playback thread reads them at every section boundary. Two separate atomics could be read halfway through an update, so the reader would pair an old start with a new end. A mutex would block the playback thread, and VolumeLock is a critical section I would rather keep off that path. So I use a version counter instead. SetLoop makes the version odd, stores both ends, then makes it even again. GetLoop retries until it sees the same even version before and after reading both ends.

ClearLoop is SetLoop(0, NO_SEEK). GetLoop returns true only when the end is not NO_SEEK and the end is greater than the start, so an empty or cleared loop reads as no loop. The engine clamps the end to the file length and rejects empty passages before it calls SetLoop. Tests should cover three things. A cleared loop reports false. A set loop returns its exact ends. Concurrent set and get calls never produce a mixed pair.